Reading a questionnaire definition file stops too early when one record is bad. A record whose points overflow a single-precision number, or whose type code names a group beyond sixteen bits, marks the whole file damaged and drops every line after it. A record with a field too many throws later records out of step. Junk records are only counted, never explained. The reader should treat each line of the file as one record and leave out only the faulty one. It should say why that record was left out, and keep reading the rest.

Today readRecord pulls items one at a time off the Channel. It reads two prefix items, then the line number, code, text and the two points, then the remaining fields. Points go through readRiskPoints, which throws the overflow error for a value no Single can hold, so "1E39" ends the reading and sets damaged. Nothing ties a record to a line. An extra field shifts every following record, and only line-number or points text that is not a number counts as junk. The junk count carries no reason.

I want to split the file into lines and parse each line as a list of exactly 13 items: two prefix items plus the record's eleven fields. A wrong count makes that record junk. The number and points fields go through the shared numberField/singleField helpers, which throw a FieldError with a reason. I catch it and store the reason on the record, so overflow becomes junk for that one record. An empty points field still reads as 0. readRiskPoints then has no caller and leaves the header. FratDefinitionRead gains junkWhy, one "record N: ..." entry per skipped record. The damaged flag now only means the last line is cut short, and the lines before it are kept. The header comments need rewording to match.

The parametrised tests need updating. PointsBeyondSingle and GroupBeyondSixteenBits become junk with reasons, and the following line is kept. A new case adds a field more and checks that the next record still reads. The cases for a last record cut short or cut inside its last field stay damaged. Every case compares junkWhy exactly.